The sequence benchmark fills its floor counters inline: command counts, step delays, settles, poll pauses, and the medians of wall time, floor and ratio. Any other benchmark measured against a floor would have to repeat that block. I want one shared way to report these counters, so the names and the meaning of each counter stay the same across benchmarks.

Today MeasureSequence collects wallMs, floorMs and ratios over its runs. After the loop it writes seven counters by hand. Four are the last run's ExchangeFloor fields (commands, stepDelays, profileSettles, pollPauses), and three are bench::Median of the three vectors. The counter names are string literals in that one place. A second floor-based benchmark, such as one of the others registered next to BM_DeviceRoundTrip, would have to copy them, and the names could drift. The benchmark file's own FloorOf comment and the ExchangeFloor struct already live in the shared bench header and source, so that is where this belongs.

I'll add a helper beside ExchangeFloor::Milliseconds. It takes the state by reference, and the floor and the three vectors by const reference. In the header I'll note that the counts come from the last run's floor while the rest are medians. MeasureSequence then makes a single call. Median is called on each vector as before, so an empty vector behaves as it does now; that is worth a check. The test is simple: the counter names and values match the earlier output exactly.